The test that checks a published submission record stays put does not go through the submissions view. It builds the published state by hand and writes it straight into the submission log. That means nothing verifies that a writer can open the submissions view, pick a website, mark it published and enter the published address. Nothing verifies that the address the form was sent to survives that step either. The test should perform this as a user would, through the real view and its record dialog. Then it should confirm that the stored record ends up published and keeps both addresses.

Right now `publishedRecordStays` copies `storedRecord(1, 0)`, sets `state` to `State::Published` and fills `publishedAddress`. It then hands the result to `SubmissionLog(...).setRecord`. The rest of the test checks that this record is not disturbed when site1's form is opened again. The setup skips everything the writer actually touches. A broken Published button, a record dialog that fails to save, or a save that wipes `sentAddress` would all go unnoticed. I want the setup itself to be the user path, so the later assertions rest on a record the view really produced.

My plan is to trigger `MnSubmissions` and find the `FrmSubmissions` window, then wait for it to be exposed. In `GridSubmissions` I select the row by pressing and releasing the mouse at the centre of its visual rect, not by setting the selection model. I want selection to happen the way a click does it. Row 1 is an assumption about the table's order, so I guard it with a `QCOMPARE` that the name column reads "site1". After clicking `BtnPublished`, the dialog probably opens asynchronously, so I use `QTRY_VERIFY` on the window's `recordDialog()` before touching it. Whether that accessor exists on `SubmissionsWindow`, and returns null once the dialog is gone, still needs a look. I fill `EdtPublishedAddress` and press the button box's Ok. Then I wait until `recordDialog()` is null again, which should mean the record has been written. I close the view before reading the log, so the following keyboard and address-bar steps act on the main window.

The test needs the record dialog header and `QDialogButtonBox` included. The assertions should pin three things on the stored record: the state is Published, `publishedAddress` matches what I typed, and `sentAddress` is still the site1 "sent" address. That last check catches a dialog that rebuilds the record from scratch instead of editing it.